Several source files no longer match the project's automatic formatting style. Running the formatter over them rewrites things. One case is the x264 feature-name table in X264FeaturesWithoutAvx512, which is padded to a wider column than the formatter produces. Others are over-long argument lists and expressions in the encoder tests, and a stray doubled blank line in the output panel test. I want these files brought back into line with the formatter's output, with no change in behaviour. Formatting checks and later edits should then produce no unrelated churn.

The kFeatures array in X264FeaturesWithoutAvx512 pairs libavutil CPU flags with the names x264 reads, two entries per line. Today the first entry on each line is padded so that the second lines up several columns further right than it needs to. The widest first entry decides the alignment, and entries like {AV_CPU_FLAG_SSE4, "SSE4.1"} and {AV_CPU_FLAG_MMXEXT, "MMX2"} already fill that narrower column. So the formatter probably wants the second column one space after the widest first entry. The content of the table is correct: the same sixteen flag and name pairs, in the same order, ending with {AV_CPU_FLAG_ATOM, "SlowAtom"}. Only the whitespace differs.

I will not hand-tune the spacing, and I will not change the table's shape, for example to one pair per line. I will apply the formatter's result as is, because that is the only layout that stays stable when someone reformats the file. The same applies to the companion test files. In X264Capabilities, the ffmpeg argument list passed to testing::RunProgram gets rewrapped. The kAvx2Machine constant gets broken after the equals sign. The EncodeAll call in the deterministic H.264 test gets wrapped after its opening parenthesis. In the output panel test, a doubled blank line before ImageFormatsHideTheVideoOnlyOptions is removed. Other files may need the same treatment, and I should run the formatter across the tree rather than guess.

Nothing here should change behaviour, so no new test is needed. The existing AreEveryFeatureButAvx512 test already pins the output. With kAvx2Machine alone it expects an empty string. With AV_CPU_FLAG_AVX512 added it expects the comma-separated list from MMX2 through AVX2. That test should still pass unchanged, which confirms the table was only rewhitespaced.